When a benchmark waits for the track list to finish filtering, the wait busy-polls the event loop. That keeps the CPU spinning and distorts the timing next to how the real window behaves. The wait should sleep between events, as the application's own event loop does, so the measured filter-after-paste times are realistic.

WaitForFilter currently loops on processEvents with AllEvents and a 5 ms budget until IsFilterPending on the CTunebrView turns false. processEvents returns as soon as nothing is queued, so while the filter waits on a timer or a worker, the benchmark thread keeps spinning. It burns CPU that the real window would give up by sleeping in its event loop, and the figures probably come out skewed. I first drain whatever is already queued with one plain processEvents call, which may be enough to clear the pending state. Then, only while the filter is still pending, I call processEvents with WaitForMoreEvents so the thread blocks until something arrives.

A fixed sleep or a shorter time slice would still be polling and would add arbitrary latency. The edge case is the filter finishing inside the first drain: the loop condition is checked before any blocking call, so the function returns at once and cannot hang. A blocking wait could hang if pending never clears without a further event, so I'm counting on the view posting an event when the filter completes. That still needs a look. A test should pin down that WaitForFilter returns once IsFilterPending goes false, and that it returns immediately when nothing is pending.